The console tests and the code around them do not match the project's clang-format style. Many statements are wrapped well short of the configured column limit, and running the formatter rewrites a lot of lines. That makes format checks fail and fills later changes with unrelated churn. Running the formatter over these files should leave them unchanged from now on. The hand-laid case tables in the tests must stay readable, one case per row or in compact groups, and must not be broken apart. Test behaviour must not change at all.

In this test file, several statements are wrapped by hand at a narrower width than the formatter uses. Examples are the `plan_launch` call inside `plan_for`, the expected `xterm_args` list in the dice-program test, and the `run_piped` call in the folder-is-gone test. The big `args` initializer in the real-shells test is laid out in columns that clang-format would not produce. Running the formatter therefore rewrites all of these, and the same is true of the launcher source and the other console and combat tests.

The cause is plain. These files do not match what the tool produces. So I want to run clang-format over them and accept its output wherever it is merely a rewrap. That covers calls joined onto one line, short functions such as `x_tool` and `has_keyword` collapsed to a single line, the `std::accumulate` expression realigned, and the `args` table re-columned. None of that changes meaning.

The case tables are different. `where_case`, `title_case`, the `shells` list, `hex_case`, `order_case` and `named_case` are written so that each case sits on a row with its inputs and expectations side by side, or so that short pairs share a line. The formatter would either put one element per line or pack them arbitrarily, and the reader would lose the pairing of input and expected result. Changing the style configuration for the whole project just for these tables is too broad. Rewriting the tables into some form the formatter keeps intact would be churn for no gain. So I fence just the element list of each of these tables with clang-format off and on comments. I place the markers inside the braces, so the declaration line and the loop after it are still formatted normally.

Some edge cases need care. The fenced regions contain comments, such as the note that argv[0] is the caller's choice, and a lambda that builds a long accented title. Those must survive untouched, and putting them inside the fence guarantees that. For the arrays I do let the formatter touch, the string literals must stay byte-for-byte the same. That matters most for the escaped Latin-1 and invalid UTF-8 bytes, the embedded quotes, the backslashes and the newline inside "line\nbreak", since these tests exist to check that exact bytes reach the program through real shells. Reflowing only moves the whitespace between literals, so the values stay the same. I also check that adjacent literals are not split or merged in a way that changes concatenation.

Elsewhere, the same pass is accepted as the formatter leaves it. The `hostile_args` list in the xterm test goes to one entry per line and the `pollfd` brace initializer spreads over several lines. That file also gets a `using` declaration reordered, and the `colour_table` and `xterm_args` in the launcher source are realigned. These look odd but are harmless, and fencing every list would defeat the purpose. It is probably worth looking through the rest of the project for other hand-aligned tables that deserve the same fence.

No test logic changes, so there is nothing new to pin down with a test. The existing suite has to pass exactly as before, which confirms that no literal or expression moved in meaning. The real check is that running clang-format in dry-run mode over these files reports nothing. Running it a second time should also be a no-op, to show the fenced regions and the reflowed code are stable.